In the HTML report, a table with no HTML title is always drawn as a chart and never as a table. So there is no way to show an ordinary HTML table without a title. Untitled tables should render as plain tables. "Yield per day" must stay chart-only in the HTML and unchanged in the other outputs.

Right now `kDayTable` gives its title as {"Yield per day", nullptr}. The `ReportTable` comment says a null title in the HTML means the table is written there "as a chart only". Every day column carries the same header word in both slots. So a null title does two jobs: it means "no heading" and it means "chart instead of table". I want a null title to mean only "written without a title", and I am rewording that comment to match. Chart-only must then be signalled another way. Instead of adding a new flag to `ReportTable`, I am nulling the second header word of every day column. The HTML writer can then read "no HTML headers on any column" as "no table here, chart only".

This moves the decision into the HTML writer, which still needs to check the column headers. It probably also needs to decide what to do when only some columns are null. The first word of each column and of the title stays as it is, so the non-HTML outputs should not change. Tests should check three things: the day data still comes out as a chart with no HTML table, the non-HTML day output keeps its title and column names, and a table with a null HTML title but named columns now renders as an untitled table.